Two Pelorama processes can still open the same document at once. The single-opener rule holds only when both processes agree on their runtime folder and reach the package by the same path. A different or missing XDG_RUNTIME_DIR, or a bind mount in another mount namespace (including a read-only one), lets a second process in. Exporting with `--export` into a folder that is the package seen through a bind mount is also not refused, so files can land inside the document. Every path that reaches the package should count as the same document, and a package on read-only media should still be kept shut.

At present the command-line test for document locking points XDG_RUNTIME_DIR at a temporary folder. It starts a holder process and waits until the lock file at `app::DocumentLock::lockFilePath(m_package)` begins with the holder's PID. It checks that a second `acquire` is refused with "It is open in another Pelorama window." After killing the holder it expects a takeover that prints "was left by process N, which holds it no more". The lock therefore lives in a file named after the document, inside the runtime folder. Two processes whose runtime folders differ never see each other's file. A package reached through another path maps to another name, so it is another lock.

The cause is that the lock is keyed to a path and a per-user folder, not to the package itself. I want the lock held on the package folder, so that the kernel identifies it by device and inode whatever path or namespace reaches it. I also want it to work on a read-only mount, where no lock file could be written next to the package. Keeping the lock file and making its name canonical would not help: a bind mount in a namespace this process cannot see still gives a path it cannot resolve, and the runtime folder problem would remain. With a kernel lock, a killed holder releases it on its own, so the stale-file takeover and its message go away. The test must stop looking for either.

To see that the holder really holds the lock, I read /proc/locks. The new `holdsFolderLock` stats the folder and looks for the entry " pid maj:min:ino ", with major and minor in two-digit hex and the inode in decimal, as the kernel lists them. The shared body becomes `expectShutWhileTheHolderLives`. It takes the program and arguments, so that the holder can be Pelorama itself or Pelorama launched through `unshare`. It takes an optional runtime folder, and removes the inherited XDG_RUNTIME_DIR so that "none" really means none. It also removes DISPLAY and WAYLAND_DISPLAY and uses the offscreen platform. After the kill it expects `acquire` to succeed with a non-null lock and reports the error if not.

Three cases need pinning down. First, the holder runs with another runtime folder and then with none at all, since Qt then makes one of its own. Second, the holder runs in its own mount namespace and opens the package through a read-only bind mount of its parent folder, while this process checks by the real path. Third, `--export` into the package reached through a bind mount must exit with 1. Its stderr must say "…: The directory “mountPoint” lies inside this document, which is only read.", and the package contents must stay unchanged. The inside-the-package check probably needs to compare folder identity rather than path prefixes; I still need to look at the export path for that.

Not every machine lets an unprivileged process make a mount namespace, for example where user namespaces are disabled. Each bind-mount test therefore first tries the same `unshare -m` and mount commands on their own and skips with a plain message if that fails. Paths go to `sh -c` as positional parameters, not spliced into the script, so spaces in temporary paths do no harm.

Outside this file, the DocumentLock unit tests drop their runtime-folder setup and the lock-file shapes they used to take over. They move to checking that a held lock keeps out every path to the package and writes nothing. The header include for `sys/sysmacros.h` is needed for `major` and `minor`, and `sys/stat.h` for `stat`.